When the automation browser stops answering (a stalled or frozen browser process), the show falls apart. Every slide change sends another navigation into a browser that cannot take it, so when it wakes up it gets flooded with pages nobody wants any more. The program also cannot tell that the browser was ended because it hung. It has no way to end the whole browser process with all its windows so that the next start gets a fresh one. An unattended kiosk needs to recover from this without a person.

Today `requestNavigation` bumps `m_navigationsPending` and sends every request straight to the page, decrementing only when the reply comes. A hung browser therefore piles up navigations without bound. I keep at most one waiting: while a navigation is unanswered, the newest request goes into `m_queuedNavigation` as a method/params pair and overwrites any older one. When the reply arrives and the state is still Ready, I take the queued one out with `std::exchange` and send it. I choose one replaceable slot over a real queue because only the latest page matters to a show. `resetWindowState` and `becomeGone` must clear the slot along with the counter, so a stale page never fires into a new window. The header needs `<optional>` and `<utility>`.

I also add `endedAsHung`, which reads the pipe's `killedAsHung`. I add `closeBrowser`, which ends the whole process through the pipe after `checkReady`, unlike `Quit`, which closes only this window's pages. A test should check that several quick navigations to a silent browser leave only the last one queued. It should also check that a hung-kill reports `endedAsHung`.